The fuzz target for the settings files only checks "Fablecraft.ini" today. "D3D24.ini" is now rewritten through a temporary file too, but that rewrite never gets fuzzed. Any depth and bit count read from arbitrary bytes should survive being written back and read again unchanged, with no temporary file left behind.

Right now the target writes the fuzz bytes to SETTINGS_DEPTH_FILE and calls Settings_ReadDepth, but it ignores the result. Only the game file goes through a rewrite, and the header comment says as much. Since the depth file is now also replaced whole through a temporary file beside it, an input could produce values that write out in a form that reads back differently, or a rewrite could leave SETTINGS_DEPTH_TEMP_FILE behind. Nothing would notice either.

So after the first read I copy Depth and Bits, call Settings_WriteDepth with them, and read again. I abort if the second read does not return 1, if either number differs from the copy, or if access finds the depth temporary file. Comparing against a copy, not a fresh parse, means whatever the first read leaves, even from junk input, must survive the round trip. access needs unistd.h, which I still need to check is included. Each extra rewrite waits for the disk, which the header already warns makes runs slow. I'll update the comment to describe the new check.